Today the watcher keeps what it knows about each clipboard change count in four separate containers. One records which clip a count leads to, one records counts that held a secret and when, one records the writer the link service reported, and one records counts the watcher produced itself. Each container is exposed raw, and trimming has to keep all four in step. Callers and tests have to reach into several maps to answer one question about a count. I want a single per-count record with plain questions such as "which clip", "held a secret", and "is own", so this bookkeeping is coherent and easier to rely on.

The Watcher holds four containers. `generations_` maps a count to a clip Uuid. `secretGenerations_` maps a count to a Date. `writers_` maps a count to an AppRef. `ownCounts_` is a set of counts. All four are exposed through const accessors. Trimming is done by `trimMaps()`, driven by `trimAt` and `keptCounts`: once a recorded copy brings the maps to 401 entries, they are cut back to 200 counts. `tookOwn(count)` only notes the count as own. When the watcher writes a clip of the history, the generation has to be recorded somewhere else. The hush test shows both the copied count and the rewritten count leading to the same clip.

The root issue is that these are facets of one thing, namely what we know about a change count, spread across parallel structures. Every call site has to remember to update the right subset, and trimming has to walk all of them consistently. I'll fold them into a `ChangeLedger` member that owns the per-count knowledge and its trimming. The Watcher then exposes only `ledger()`. Queries such as `clipAt`, `heldSecret` and `isOwn` replace map lookups. I keep `setWriter` on the Watcher as a forwarding call, so the link service side needn't change. The alternative of a struct of maps inside Watcher would keep the duplication of trimming logic. A separate type lets me test the ledger on its own.

`tookOwn` gains an optional `clipID`, so that noting an own count can also attach the clip it wrote. That keeps the "own and leads to clip X" case in one call instead of two. The trimming constants leave Watcher's public interface. The ledger should probably carry equivalent limits, and I need to make sure the cut-back behaviour is preserved: what triggers it, and how many counts survive. The `<map>` and `<set>` includes go from this header. Every use of the old accessors in the watcher's source, in the link event code and in tests must move to the ledger's queries.

Tests should pin down the following. Both the copied count and the count from the concealed-marker rewrite resolve to the top clip. The copied count is recorded as having held a secret. The rewrite count is own. A further tick records nothing new. A ledger-level test should confirm that trimming keeps the newest counts across all facets together.